Several lamp rooms share one database. Today each server loads every cell of the mine from WORKER, so it polls cells that belong to other rooms and records them as silent. I want a command-line switch that takes no value. With it, a server keeps only the cells of the stations in its own hostab.txt. Without it, behaviour stays as it is now.

Today parseCommandLine registers a fixed set of options: headless, dir, the ports, shutdown command, metrics file, spool limit, HTTP settings and the battery and charge thresholds. None of them limits what the directory takes. On the startup side, both the database answer and the fallback copy clear the directory and then call LoadRows with every row. That is why a server sharing the database with other rooms ends up with their cells. I'll add a boolean option, --own-stations-only, set it into o.server.ownStationsOnly alongside o.headless, and keep its default off so existing deployments are untouched. It should be a flag, not a valued option, because QCommandLineParser then refuses "--own-stations-only=yes" and parseCommandLine returns 2.

The help text should say which stations count. They are those of hostab.txt as read at start, or just before a refresh ("Обновить") reads the directory again. So the host file has to be re-read before the rows are filtered, not after, and the copy path has to filter the same way. Filtering belongs in the directory itself, so the poll scheduler never sees the other rooms' cells. A test should pin down that the option is off by default, on when given, and rejected when given a value, for both qel-serverd and qel-server.